The naive evaluator can be asked about a time whose earlier samples it has already pruned. This happens when a step for one signal arrives with a timestamp behind the latest step of another. It then evaluates over whatever history is left and can give a verdict that contradicts one it already gave. For F[0, 2](x > 0) it answers 0 at 0s after it already answered 5. Such a time should get no verdict. A late step for a time whose history is complete should still be evaluated.

The naive evaluator keeps a history of steps and drops the old ones once no pending window needs them. Output times can already go back, so a late step such as y at 2s after x has reached 3s makes it re-evaluate the times whose windows cover 2s. For F[0, 2](x > 0), 0s is one of those times, but the x sample of 5 at 0s is gone by then. Evaluated over the rest, the maximum over the window is 0, which silently contradicts the verdict of 5 it gave before. A partial window makes a wrong answer. The fix is to recognise that a time's steps were pruned and give no verdict there, instead of trying to keep the whole history, which would defeat the pruning.

The check has to be about pruned data, not about time going backwards. A test pins down both sides. The x/y sequence must give "0ns=5.0", then "1s=0.0", then nothing for the late y step, then "2s=1.0". For y > 0, a y step at 3s that arrives after x at 5s must still give "3s=2.0", because nothing it needs was dropped.